The main window always opens at a fixed size centred on the screen, and nothing about where the user put it survives a restart. The history and comparison windows likewise forget their size and position every time they are closed. People who arrange these windows have to do it again on every launch. The program should remember the place of each of these windows in its configuration and reopen them there, falling back to the centred default only when nothing has been stored yet. The Help menu should also offer the user guide alongside About.

Today TForm1's constructor resizes the window to 720 by 600 and calls its private FitOnScreen. That method takes the current screen's available geometry, keeps a 40-pixel allowance for the title bar, bounds the size to that room, and centres the window. This is the only placement logic the main window has. FormDestroy stores the port, the page layouts and the last folder in the configuration, but it never records geometry, so a user's arrangement is lost.

The history and comparison windows are getting the same treatment through a shared helper in gui/WindowPlacement.h, with places kept in config.windows. I will use it here as well rather than keep a private copy. The shared CentreOnScreen replaces FitOnScreen for the first-run default, which also removes the QScreen include and the declaration from the header. In FormCreate, after the configuration has been loaded, I call RestorePlace when config.windows.mainWindow holds a value. The restore has to happen there and not in the constructor, because the constructor runs before the stored configuration exists. In FormDestroy I save PlaceOf(*this) back into the same field before SaveConfiguration runs.

One edge case matters. FormDestroy may run for a window that was never shown, for instance in tests or after an early exit. In that case the geometry is only the constructed default and is not worth keeping, and it could overwrite a real stored place. So I save only when windowHandle() is non-null, which should indicate the window was actually created on screen. RestorePlace should probably clamp a stored place to the screens present now, so a place saved on a monitor that has since been removed still opens within reach. I still need to check that in WindowPlacement.

In the same pass I wire the user guide into the Help menu. The menu builder creates a UserGuideAction next to MenuAbout, and RefreshFromModel calls guide_->Refresh() along with the other menu helpers, probably so its text follows a language change. Tests should check three things: that a stored place is restored on the next launch, that an unshown window leaves the stored place untouched, and that with no stored place the window is centred and fits the available screen.